The help text for --home says the application folder defaults to $KVCONTROL_HOME or ~/.local/share/kvcontrol. That is no longer the whole story, because $XDG_DATA_HOME/kvcontrol is now consulted before the home-directory fallback. The help should state the real lookup order, so users aren't misled about where settings, the registry and the lock live.

This printHelp text lists the --home default as "$KVCONTROL_HOME or ~/.local/share/kvcontrol". AppHome's resolution now checks XDG_DATA_HOME when KVCONTROL_HOME is unset. The AppHome test expects an absolute XDG_DATA_HOME to yield its kvcontrol subfolder, and a relative one like "relative/ignored" to be skipped in favour of $HOME/.local/share/kvcontrol. So the help is stale and needs to spell out the order: KVCONTROL_HOME, else $XDG_DATA_HOME/kvcontrol, else ~/.local/share/kvcontrol.

I'm only rewording the option description and keeping the column layout that the continuation lines already use, re-wrapping the text to fit. I leave out the rule that a relative XDG_DATA_HOME is ignored, to keep the help short. The kvctl help already has the same wording at its own indentation, so the two commands agree. No behaviour changes here. AppHome's own test already pins the order, and a help-text test, if one exists, probably needs its expected string updated.